When text is selected in one line edit and focus moves to another field, the unfocused field can still show a blinking caret next to its selection. With two carets on screen, users cannot tell where typing will go. Only the field that has keyboard focus should show a caret beside a selection. Every other field should show its selection with no caret. The focused field should keep the platform's usual behaviour.

Today the application installs no style of its own, so QStyle::SH_BlinkCursorWhenTextSelected is answered by the platform style. That style answers without regard to which widget asks. A QLineEdit that keeps a selection after losing focus can therefore probably still draw its caret. The fix belongs in the style hint, because QLineEdit queries that hint with itself as the widget. I plan a small proxy style, ZarnStyle, that returns 0 for this hint when the widget lacks focus and otherwise defers to baseStyle(). ZarnApplication's constructor installs it with setStyle, and the application takes ownership. Patching every QLineEdit would miss fields created later. A global stylesheet cannot express this hint at all.

Focus has to be read at query time, because the widget may gain or lose focus between calls. How the proxy handles a null widget and non-widget queries still needs checking; those should simply fall through to the base style. The test builds a window with two line edits, waits until the window is active, and focuses one of them. It then asserts three things: QApplication::style() casts to ZarnStyle, the unfocused edit gets 0, and the focused edit gets exactly what baseStyle() returns. Comparing against the base style, not a fixed value, keeps the test valid on every platform.